The corrections sheet has tests for the normal paths but none for what happens when things go wrong or are blocked. When the controller does not answer a write, the user should be told which table transfers failed, every one of them and not just the first. Their edits must stay on the page and still count as unsaved. A read that fails must not wipe the page. While the settings are locked, entering the sheet and pressing its buttons must do nothing at all. I also want an optional way to get pictures of the sheet at common window sizes so its layout can be checked.

The current tests cover the tables shown on entering, a write-back after one edit, the manifold table by revision, bad field texts and the standard buttons. In the main window they cover the F11 item, the read on entering and the question on leaving an edited sheet. All of these run against a zefrosim that answers. Nothing checks how the page behaves when the controller goes silent, or when the lock is on. Those are the cases where a user can silently lose edits or send traffic they did not expect.

For the unanswered write, I stop the simulator after typing into an Rpm field and call Write directly. It must return false and ask exactly once. That one message must name each transfer: "16 4A", "D1", "98", "D3" and "DA". This pins down that the write tries every table instead of giving up after the first failure, and that the user sees the whole picture. The modified flag must stay true and the typed "12" must survive. After that, a failed Read must also return false and leave both the edited field and the gas pressure table as they were. If the page does not yet behave this way, the page needs fixing rather than the test.

For the lock, I type into a Tgas field first, then lock. I clear the modified flag and take a traffic mark, so anything that follows is attributable to the locked state. Then I enter again, click the read button, and click the zero, standard, Tgas2 and write buttons. There must be no traffic since the mark, no modification, the pressure table unchanged, and the typed "3" still in place. Entering while locked is the subtle part: it must not trigger the usual read, or the pending edit would be overwritten.

For the pictures, I use an opt-in environment variable holding a filename prefix inside the existing F11 test. The sheet is already shown with known data there, so it is the natural place. The window has to be put into a normal state first, because a maximised window would probably ignore the resize. I process events before each grab so the layout has settled. The two sizes are 1024x768 and 1920x1080, and each file is saved as prefix-WxH.png. With the variable unset the test behaves as before, so normal runs are unaffected.

Alongside this, the button row under each panel gets an explicit spacing of 6. That keeps its look from depending on the style default, which is the kind of thing the pictures are meant to catch. The file's header comment also needs to list the two new cases.